The alarm-video gallery misses two states that have just changed. There is no shot of the playback window once a clip has ended, with the end page and the replay button. The window-size alarm list still shows twelve rows at the top, so it never shows the last line of a full page or the button for older alarms. Its comment also still says the list scrolls sideways, but the rows now narrow to keep five to a line. The player shots label the device "前门 移动侦测" rather than the alarm's name and time. Reviewers need shots that show what users actually see.

The gallery registers scenes by name. `AlarmVedioPage-rows-window-size` builds an `AlarmPageShot` of 12 rows at `kWindowPage` (979 × 700) and returns it as is, so the shot starts at the top of the list. The comment above `kWindowPage` says the list scrolls sideways at that size. The list now shrinks its rows so five fit on a line without a horizontal scroll bar, so I am updating that comment to say so. The top of a 12-row list is no longer the interesting part. What needs checking at the narrow width is the end of a full page: the last line of rows and the centred button for older alarms.

For that scene I build 30 rows, a full page, then show the widget and call `QApplication::processEvents()` so the layout settles before I touch the scroll bar. Until then the scroll bar's maximum is probably not yet right. Next I find the page's `QScrollArea` with `findChild` and set its vertical scroll bar to `maximum()`. I am reusing the existing scene name instead of adding another. The top of a narrow list is close enough to the wide-page scene, and a second near-copy would only add noise. `findChild` returns the first scroll area, and I am assuming the page has just one. That is worth a quick look if the page ever nests another.

The player's end state has no scene at all. The play/pause images were swapped in the player's style sheet, and replay now appears whenever either player's clip finishes, even before the alarm's end time. I want a screenshot of that. I am adding a `finish` method to `PlayerShot` that sets up the same device name, id and alarm type as `play`, with a play time of 08:20:00 to 08:20:15. It then drives the end through `player.videoCell()->slotPlayStatusChange(PLAY_STATUS_FINISHED, int(PLAY_APP_CODE_PLAY_FINISH))` and calls `updateTimeLabel(15, 15)`.

Going through the video cell's real status slot, rather than setting the button's `status` property by hand, means the shot shows whatever the cell's finished path really draws: the end page and the replay button. The constant comes from `media/PlayAppCode.h`, so that include goes in. I am moving the `WgtVideoItem.h` include down to keep the project includes in order, and adding `QScrollArea` and `QScrollBar` for the scroll. The new scene, `WgtPlayBack-finished`, shows the shot before calling `finish`, as the playing scene shows it before playing. That way the status change lands on a visible widget.

In both `play` and `finish` I am changing the device name to "移动侦测 08:20:00". That matches the alarm's type and start time, which is how the player titles an alarm clip, instead of a made-up camera location. The two player shots then read consistently side by side.

The behaviour itself is pinned by the unit tests, not here. The list test checks that rows at 560, 940 and 1200 wide stay at or above the minimum row width and below the maximum, with no horizontal scroll bar and the load-more button inside the viewport. The playback test checks that either player's own finish shows "replay" with the label at full length. The gallery's job is the visual check. The scrolled window-size shot should show the last line of the 30 rows and the older-alarms button, with no sideways scroll bar. The finished shot should show the replay icon and "00:00:15 / 00:00:15"-style timing rather than a play or pause button. The exact label format there is the player's, so I will confirm it in the rendered shot.